These item-event tests are wordier than they need to be. The allocation check keeps two globals, an on/off flag and a counter, that have to be flipped and read in step. The counter is also never reset, so a repeated run starts from a stale value. The "reading attaches every child" case takes two statements to append and load an item. I want the same checks written more tightly, with every run of the allocation test starting from a clean count.

Today the address sanitizer's allocation hook bumps `allocations` only while `countAllocations` is true. `DeliveringAllocatesNothing` sets the flag, calls `OnResItemChange`, clears the flag, calls `Shutdown` and then compares `allocations` with zero. The counter starts at zero once and is never reset, so under repeated runs it would carry over. I can fold both globals into one integer where a negative value means "not counting". The hook then adds one only when the value is not negative, which needs no branch. The test sets it to 0 right before delivery. Right after delivery, `std::exchange` takes the count and puts back -1 in one step, so `Shutdown` and the gtest assertion machinery are never counted. The check then reads that local snapshot rather than the global. This needs `<utility>`. The hook body itself must still not allocate, and an int update keeps that true. The skip branch when the hooks are unavailable stays as it is.

For the reading case, `emplace_back` returns a reference to the new element, which the project's C++17 setup probably allows. I can pass that reference straight to `Load` and drop the separate `back()` call. `ASSERT_TRUE` inside a void lambda still compiles. The test should still pin that both recorders together see exactly two changes and that delivery counts zero allocations.